Each frame of the stereogram board spends time redrawing the background image on black and reading it back from a layer, even though the image never changes while the board runs. Under Wine, reading a layer's bits also forces the drawing DC to let go of that layer and select it again, which is costly for a canvas-sized bitmap. Frames should cost less. The picture must not change: the depth image is still the brighter of background and text, with black where there is no background. The text view and guide must look exactly as they do now.

Today `BoardFrame` builds the depth image the long way. It selects the text layer, fills it black, draws `background_bitmap` if there is one, reads the layer into `depth_buffer`, then fills black again, draws the scrolling text and reads the layer a second time. Only after synthesis does it select the guide layer and clear it. So every frame pays for two reads of a layer that is still selected in the drawing DC. Each read means parking the DC and selecting the canvas-sized bitmap back, which, as the canvas code notes, costs Wine about as much as reading all the bits.

The background does not change for the life of the board, so I render it once in `SetupBoard`, once both layers exist. I allocate a `background_depth` buffer of `pixels` words, draw the bitmap on black in the text layer, read it back, and keep the copy. If the allocation fails, setup is refused with `ERROR_NOT_ENOUGH_MEMORY`, the same way the other setup failures are reported. When there is no background bitmap, the buffer stays empty and each frame zeroes the depth buffer instead. That matches what the old code read from a layer filled with `RGB(0, 0, 0)`, assuming black reads back as zero words, which I want to confirm. `TeardownBoard` releases the new buffer after the canvas, because the frame thread ends when the canvas goes.

Each frame then copies the stored depth, fills the text layer black, draws only the text and reads it once. I also move the `SelectLayer(guide_layer)` call from after synthesis to before the read. The guide layer is drawn last anyway, so selecting it early costs nothing extra. It also means the text layer is no longer in the drawing DC when `_get_dib_src` runs, so with the canvas's transfer now parking only when the DC holds the layer, the read goes straight through. `_set_dib_dst(base_layer)` writes a layer that is not selected either. `ClearCanvas` then acts on the guide layer exactly as before. An alternative would be to keep everything in the frame and just drop the redundant fill, but that still pays for a background read per frame.

Some things still need a look. I need to check that `canvas` and `pixels` are in scope at that point in `SetupBoard` with the right size. The frame thread must not start before `background_depth` is filled. The text layer now ends setup holding the background, but each frame fills it black first, so the text view is not affected.

A test should pin down that the depth handed to `SynthesizeStereogram` equals the background on black on every frame, and is all zero without a background. It should check that the text layer after a frame holds only the text, and that the guide marks still appear only when `show_guide` is set. It would also help to count bitmap selections per frame to catch a return of parking on every read.